A quick look at a very large PNG currently decodes the whole picture at its full size, which can take a huge amount of memory. A fast preview of such a file should come back reduced, still covering the display target where it can, without ever holding the full picture in memory. A full-size request should still give the whole image.

Today a PNG goes through the generic reader path, which decodes at full size whatever the requested size. JPEG already has a scaled decode that returns a picture at 1/scale with `reduced` set, but a huge PNG in a fast request has nothing like it. I will add a public budget, `kFastDecodeBudgetPixels`, at 64 million pixels, and declare it in the header so tests can check against it. Above that budget, a fast decode reads the PNG a row at a time with libpng and averages each scale-by-scale block into one pixel, so only a single row is ever held at stored size. The scale is chosen so the result stays within the budget and still covers the target where it can. The JPEG code for building the result moves into a shared helper, so both decoders set `scale`, `reduced` and `fullSize` the same way.

There are edge cases. libpng reports errors through longjmp, so the reading code must keep non-trivial destructors out of the guarded frame. Interlaced files, or files whose header disagrees with what follows, probably need to be read whole. A short buffer has to fail with a reason rather than return half a picture. Cancellation should be checked between rows. The test writes a cheap 8200 by 8000 palette PNG with a red left half and a blue right half. It should check that `reduced` is set, that `fullSize` is the stored size, that the pixel count stays within the budget, and that the width is the rounded-up division by `scale`. It should also check that the scale is 4 for a 1920 by 1080 target and 2 with no target, that the colours are right, and that a full-size request returns the whole image.